The corner-bracket outline that the filter knobs draw on hover can only be used by those knobs. It lives with the knob cap painting, and its arm length is fixed at 0.093 of the area's width. Other controls in the look-and-feel want the same four open L-shaped corner marks, but with their own arm lengths. The bracket helper should be shared and take the arm length from the caller. The filter knobs must look exactly as they do now.

Today `makeCornerBracketPath` is declared in the knob header, next to `paintKnobCap` and `KaKnobFrame`, and defined in the normal knob's source file. It clears the path and adds four three-point subpaths at the corners of the area. The arm length is `a = 0.093f * w`, and it is used for the horizontal and the vertical arms alike. That ratio belongs to the filter knobs, not to the shape itself. So any other control that wants brackets has to take the knob's proportions or copy the code.

I'll move the helper into a small shared header for outline paths and make the arm length an explicit argument. I'm not adding a ratio argument or a default value, because the callers think in absolute lengths and a default would quietly bring the knob's proportion back in. The normal and bipolar knobs then pass `0.093f * frame.bracketArea.getWidth()`, so they draw the same brackets as now. The old declaration and its comment come out of the knob header, and both knob sources and the test include the new header. The flat button's connected-edge rounded outline is another piece of outline-building code. It probably belongs in the same place, with a false result standing in for the existing early return when the button has no usable size.

The existing test should pass the arm length itself, 0.093 × 100. It should still check that the path is replaced rather than added to and holds exactly 12 elements. It should also check that the vertical arms are 9.3 long even though the area is only 50 high. That keeps the width-based length for both directions in place for the knobs.